The device link layer still depends on the command layer. It pulls in the command catalogue to name each command, and it uses the command result and code page from the commands area. Link should stand alone beneath commands, so it can be built and tested without the catalogue. Command names in results must stay the same.

Right now DeviceLink::beginExchange fills m_result.commandName by calling CommandName(code) from the commands catalogue. That is why the link source includes commands/command_catalogue.h and commands/code_page.h, and why the header includes commands/command_result.h. The dependency runs upward. CommandResult and the code page are really part of the link, so they move into link/, and every includer needs its path updated. The catalogue lookup is a separate matter: it belongs to the command layer. Moving the catalogue down too would drag the whole command table into the link.

So I give DeviceLink a CommandNamer, a function from a code to a QString, set through setCommandNamer. When no namer is set, commandName stays empty. Application, the CLI send path and the link tests that check the "Команда 21h…" name must install CommandName. A test should pin down both cases: the name with a namer set, and an empty name without one.